On high-DPI displays the stage is scaled up and every picture from the media folder comes out blurred or blocky, because the program only ever loads the 1× bitmaps under GRAFIKA/. The build can now also produce the same pictures drawn at two and three times their size, as PNG files in sibling folders. The program should use them. It should pick the set that suits how large the stage is shown, and fall back to the 1× file wherever a larger one is missing. Pictures and run-time drawing should then be crisp, with layout unchanged.

Today nacti_bitmapu and odlozena_bitmapa::nacti both resolve a relative name like "GRAFIKA/SELECT/BCKG.BMP" straight through soubor_media and load that file. The resulting QImage has a device pixel ratio of 1, so whatever the display scale, Qt stretches 1× pixels. The build side now writes "GRAFIKA@2x/…/NAME.PNG" and "@3x" variants, and the loading code needs to find and use them. The screen code also has to know which ratio its backing image should have.

I want one choice made up front, not per picture. A new zvol_sadu_obrazku(meritko) checks which of the GRAFIKA@2x and GRAFIKA@3x folders exist. It keeps the smallest that is at least the scale, or else the largest present. It stays at 1 when the scale is 1 or less. sada_obrazku exposes that choice so the screen can size its blank image at the same ratio. Then a single helper maps a relative path into the chosen set. It swaps the prefix and changes the extension to ".PNG", mirroring vetsi_nazev in the build list. It falls back to the 1× path and ratio 1 if that file isn't there, because a partial set shouldn't break a screen. Loaded images get setDevicePixelRatio(pomer), so logical sizes stay the same and drawing code keeps working in stage coordinates. Deciding per image by asking the screen's DPR would scatter screen lookups through loading code, and it would let two pictures on one screen come from different sets.

Edge cases: names outside GRAFIKA/ never get remapped. A name without a dot would give lastIndexOf −1, so left() returns the whole string. That probably never occurs, but I'll note it. odlozena_bitmapa loads lazily, so the ratio has to be remembered alongside cesta_ in a pomer_ member and applied at decode time. The choice is global state, so it must be made before any screen loads its pictures. Calling it again later would not reload images already held.

Elsewhere, the screen class has to stop assuming image size equals stage size. It needs logical sizes, a crop helper, and paintEvent mapping source rects by the ratio. Bubble compositing has to grab at the stage's resolution. Tests should pin the set choice: scale 1.5 with both folders gives 2, scale 2.5 with only @2x gives 2, and scale 1 gives 1. Another test should confirm that a missing @2x file falls back with ratio 1 and that a present one loads with DPR 2 and the same logical size.